On the Card Status window, the card picture, the switch control and the legend picture are wired straight to their click handlers. So they can start work outside the program's command rule. A click can run while a card exchange or a modal box is open, or while the source is hidden or disabled, and the handler's waits are then not covered by a hold. These clicks should obey the same rule as every other command.

In frmStatus::buildControls the imCard picture, the ucSwitchDig2 switch and the picTipSw2 legend are connected with plain Qt connect to imCard_Click, ucSwitchDig2_Click and picTipSw2_Click. The command rule says every window connects its commands, clickable pictures included, through shell::onCommand. That is the place that refuses a start while an exchange runs, once the program is ending, or under a modal box. It also now refuses a source the user cannot see or use. Only a start admitted there has its window's hold answer for its waits. A handler connected past the rule is therefore caught as it waits, and it can also start when it should not. The console's pictures go through onCommand in the same way.

The fix is to swap each connect for shell::onCommand with the same sender, signal, receiver and slot. Adding guards inside each handler would copy the rule into many places, and the rule is meant to be kept in one. The handlers stay unchanged. One edge case is picTipSw2: it starts hidden, so a trigger from code or from an accessibility press should start nothing until it is shown. A test should open frmStatus from mnuParams, click imCard, and check that imCardPinout opens with no unheld wait reported. It should also close everything afterwards.